Ride and journey durations look different depending on where they appear. The result grid, the train detail window (stop rows, whole-route and section summaries) and the transfer window each format times their own way. Some read stored text, and a section's time does not match the grid's ride time for the same stops. All of them should show durations in one consistent format and agree with each other.

Today `RideTimeText` builds its own hh:mm string: it returns "0" for zero and zero-pads single-digit hours and minutes. `RowRideText` skips it entirely for a whole-journey row (`toStop` is none) and returns the stored `TrainRunTimes` text. Elsewhere the detail window shows raw `RunTimes().Text`, patched when it ends in ':'. The section time comes from `ElapsedText` over R_Date strings. The transfer total uses `MinutesToElapsed`. So the same duration can render several ways, and a section measured from a different point than the grid's ride time can disagree. I'll make `RideTimeText` delegate to `JourneyDurationText`, the journey module's duration formatter. I'll also drop the stored-text branch so `RowRideText` always formats `rideMinutes`.

Keeping `RideTimeText` as the shared entry point lets the detail and transfer views switch to it with little churn. The section time then goes through `RideMinutes` from the boarding departure, as the grid counts it. Whole-journey rows now depend on `rideMinutes` being filled in, which still needs a check. Zero, multi-digit hours and negative values now take whatever `JourneyDurationText` does. Tests should pin a whole-journey row's text, and check that the detail section time equals the grid's ride time for the same boarding and alighting stops.